When a play begins where the decoder needs a long time to produce its next frames, the frames that come late are skipped. This happens backwards just below a keyframe, or at a first frame far below its keyframe. The clock and the sound start on the first tick whether or not the decoder has caught up. A repeating range also skips at each wrap while the next lap decodes from its keyframe. Playback should start with its first picture at once, then run at nominal speed without skips. Queue memory should scale with the picture size rather than using fixed byte limits.

Today the player starts a play's clock on its first tick. In tick(), while m_startPending is set, it clears the flag, re-anchors m_clock at plan.from and starts the audio. Anchoring the start there keeps a slow first paint from counting as frames gone by. It does nothing for a decoder that has not produced the next frames yet. Backwards just below a keyframe, DecodeAhead must decode a whole keyframe-bounded stretch before it can hand over the first frame going down. The clock runs meanwhile, and every frame that arrives after its due time is skipped and counted.

The fix I want is a pre-roll. The first picture still shows as soon as it is decoded, but the clock and the sound wait until DecodeAhead is primed. Primed means its queue is full, or it holds the play's last frame, which covers short plays whose queue can never fill. An unbounded wait would freeze the player on a slow file, so the pre-roll needs a limit measured from when the play was asked for. That needs a new timestamp member, m_playAsked, set in play(). The limit should depend on picture size, because large frames decode more slowly, so I derive it in the constructor from width times height. After the limit the play goes on and skips what it must. A private prerollDone(now) will end the pre-roll and report whether it did, and tick() calls it before using the clock.

Pre-roll stays part of Playing, so stop, pause, seek and a new play end it as before, and a wait for a play's end includes it. Two setters need care. setSpeed must only record the new speed while m_startPending is true, because the clock will start at that rate. setAudioOn must not start sound before the clock. A public prerolling() accessor lets tests and status code see the state.

The fixed byte limits in Options (queueBytes 48 MiB, reverseQueueBytes 96 MiB) belong in one place. The frame cache, the queue and a new lap head should all share a memory budget that is sized from the picture's bytes. I am adding a MemoryBudget type built by forPicture(). It has byte figures for the forward queue, the reverse queue, the lap head and the cache, plus frame caps. Options keeps only the frame counts, which default to MemoryBudget's constants. queueCapacityFor then computes frames from the budget. The player sets the source's cache cap from the budget, and the benchmark tool should do the same so that it measures what a device does.

For repeating ranges, the wrap needs a decode from the keyframe before the range, and that gap caused skips. DecodeAhead will keep a head of the range's first frames from the first lap, and a new lapHeadFor(pictureBytes) sizes that head. play() then begins a repeating play at ordinal 0 even when that frame is on screen, so the first lap fills the head. That changes the "m_presented + 1" start for repeats only. DecodeAhead::begin gains a head parameter.

Tests should pin several things. The first picture must show during pre-roll while the clock waits for a full queue, and a backwards play below a keyframe must then run its nominal time with zero skipped frames. A decoder that never primes must start playing after the limit. A short repeating range that fits in the head must be decoded exactly once. A held decoder at a wrap must be carried by the head, in both directions, without skips. Existing tests that ticked once to start the clock now need to step until the decoder is primed.